The search's stop rules read time from two different clocks. The easy-move and "no time for another iteration" checks use the engine clock in centiseconds, which a caller may leave stopped. Timing of the first root moves uses that clock too, while the budget is kept in milliseconds. As a result, these rules can go wrong or fall silent for short move times, or when the front end never starts the clock. The stop rules should read one millisecond time plan that the player sets, with a soft limit and a hard limit, and measure elapsed time the same way the time-out does.

Right now shouldStop runs the easy-move and no-time rules only when d >= 6 and the budget is not exact. It takes searchElapsed(lim) and compares it with lim.maxTimeMs / 10, and both rules also need lim.timed. The forced-move rule uses lim.timed as well. In rootSearchFor, the time spent on the first two root moves comes from currentElapsed(*st.limits), which is centiseconds on the engine clock, and it goes into a uint32_t firstMovesTime. The budget is milliseconds but this measurement is centiseconds, and the engine clock only moves if startClock was called. The comment in the code itself admits that a caller may leave the clock stopped. So a harness or face that never starts it gets a firstMovesTime of zero, and a short fixed move time gets readings in whole centiseconds.

The clock bookkeeping is leaving SearchLimits. Elapsed, clockStart, searchStartMs, maxTimeMs, exactBudget, timed and the session fields all go, and the plan is reduced to softMs and hardMs. The player's time manager owns the plan, and SearchInterface gains a virtual searchElapsedMs that returns 0 by default. In this file I add a small helper, searchElapsedMs(st), that asks st.player and returns 0 when there is none. Every time read goes through that helper, so the measurement of the first moves and the stop rules share one millisecond clock with the plan. firstMovesMs becomes an int64_t, so the subtraction and the `* 3 / 2` are done in 64 bits.

I could keep reading limits inside the search, for example a start timestamp plus steadyMs(). But then the search would own a second notion of "since the request". Putting elapsed time behind the interface lets the player decide where it starts. It also lets a test interface report no time passing, which keeps such a search depth-bound.

For the rules themselves, NO_TIME_LIMIT (INT64_MAX) in softMs stands for both analysis and a fixed move time, so the old exactBudget and timed tests become a single check that softMs is not NO_TIME_LIMIT. forcedNow under forcedMoveOnClock now asks whether hardMs is limited, in place of lim.timed. A plan of zero, the default, needs care. With no player, the elapsed time is 0 and softMs is 0. The easy rule then fires on easy[d] && easy[d-1] since 0 >= 0. The no-time rule compares 0 - 0 with firstMovesMs * 3 / 2, which is also 0, so it does not fire under the strict `<`. That matches what the header promises: such a search goes to its depth, plus the easy move. Overflow is not a worry, because the soft limit is only subtracted from when it is not NO_TIME_LIMIT.

Callers of the removed currentElapsed, the reset of firstMovesTime in iterativeDeepeningFor, and the example in the search header all need updating, and any other users of the old fields still need a look. Tests should cover these cases. A search with softMs = hardMs = NO_TIME_LIMIT never stops for EASY_MOVE or NO_TIME_FOR_ITERATION. With a fake interface whose elapsed time the test sets, NO_TIME_FOR_ITERATION fires exactly when soft - used < firstMovesMs * 3 / 2. EASY_MOVE needs used >= soft / 8. A single legal move on a clock with an unlimited hardMs does not trigger FORCED_MOVE when forcedMoveOnClock is set.